When a survey's binary or text file disappears, is emptied, or comes back shorter while the survey runs, the survey quietly makes the file again or goes on after what is left. The only thing the operator hears about today is a file that cannot be continued at all. Cycles that were stored and then lost go unmentioned, and nobody can tell that the two files no longer hold the same cycles. The survey should say when a file was made again or came back shorter, and how many cycles it lost. It should also be able to report how many cycles each file lacks compared with the cycles it tried to store, and whether the binary and text files differ once the survey stops.

Right now `storeIn` handles two kinds of recovery without a word. When the file's size is 0, it resets `RecordsInFile` and `HeaderSize` and writes a fresh header. When the file holds fewer of this survey's records than the state remembers, it carries on from `*held`. In both cases `Attempt` comes back as `{Outcome::Stored, {}}`, and the only message out-parameter, `goesOnIn`, is set only on the roll-over path, when a file cannot be continued. `AppendTextRows` does the same for the text file: it cuts `state.Ends` back to `found.EndsKept`, or to nothing for an empty file, and appends. Neither file keeps a count of the cycles it really holds, so the main frame cannot compare what it meant to store with what is on disk.

My plan is to rename `goesOnIn` to a general `notice` and give `Attempt` a `notice` field. I also want each state to carry a count. For the binary file this is `CyclesHeld` in `BinaryFileState`. It goes up by one on every stored cycle and down by the cycles a recovery drops. A "made again" file loses `state.RecordsInFile / channelCount` cycles and a shortened one loses `(state.RecordsInFile - *held) / channelCount`. The integer division counts whole cycles. A recreated file is worth a notice even when no cycles were lost, but only if it had existed before, which `HeaderSize > 0` tells. A first creation, where `HeaderSize` is 0 and nothing is lost, must stay silent. Only the current file can lose cycles this way, so counts from files already rolled past stay as they are. The roll-over loop starts a fresh state for each candidate index, so it has to copy `state.CyclesHeld` into it or the count would reset. On that path the "goes on in" message stays the notice. The copied `tried` state reaches `state` only on `Stored`, so a failed attempt leaves the count alone, and `notice` is written only then.

For the text file I could keep a separate counter, but the `Ends` vector already tracks what survives a cut. So each `End` gets a `Cycles` field: 0 for the header line and for the re-header of an empty file, and `CyclesHeld() + 1` for the end after appended rows. `CyclesHeld()` then reads the last end. Comparing it before and after the resize gives the cycles lost. The wording depends on whether the file was empty: "made again, without …" or "was back without …".

I will also add a small `cyclesText` helper for "1 cycle" and "N cycles", so every message gets the plural right. A `MissingCyclesText` function then builds the survey line's summary. It names each file whose held count is below the cycles the survey tried to store, and once the survey has stopped it also says when the two files hold different counts. The main frame has to count `CyclesToStore`, keep the notice in place of `GoesOnIn`, and probably call `ShowSurveyLine` after both appends rather than only on the roll-over. The header's comments for both functions need updating to describe the notice and what `CyclesHeld` counts.

Some edge cases need care. A text file cut inside a row, or missing only its trailing CR or LF, keeps fewer ends, so it counts as losing that cycle. The existing recovery logic decides this and I am not changing it. For the binary file, a file found back with at least as many records as remembered gets no notice and no change to the count.

The tests should pin down the exact notice strings. For the binary file: "X was made again" when nothing was lost, and "X was made again, without N cycles stored in it" or "X was back without N cycle(s) stored in it" otherwise. They should also check `state.CyclesHeld` after the store, which is 1 minus the cycles lost. For the text file, each recovery case should produce its expected "written in it" notice, and a file left as this survey wrote it should produce none.